Grouping outline edges by scan line costs time and memory in proportion to the number of scan lines, not the number of edges. Before any edge is looked at, every line's Y is computed and stored in a table. With a fine hatch pitch over a large glyph or drawing, the line count can be huge while the edge count stays small, so this step becomes expensive for no benefit. I want the grouping to scale with the edges instead. It must assign every edge to exactly the same lines as it does today, because hatch output has to stay bit-identical.

Today `EdgesByScanLine` calls `AscendingLineKeys`, which builds a vector of `long double` with one entry per line. Each entry is `ScanLineY` for that line, negated when `ScanLinesAscend` is false, so the vector always ascends. `ReachedLines` then runs `lower_bound` for the margin-widened low key and `upper_bound` for the high key over that vector. The binary searches are already logarithmic. The linear part is only the table fill and its allocation, which is pure overhead when the family has far more lines than the edges reach.

I plan to drop the table and binary search over line numbers directly. I'll take `std::views::iota` from 0 to `ScanLineCount(family)` and call `std::ranges::partition_point` on it, computing each probe's key on demand through the same `ScanLineY` call and the same negation. The first predicate, key below the low key, matches `lower_bound`. The second, key at or below the high key, searched in the subrange starting at the first result, matches `upper_bound`. Because each probe runs exactly the expression that filled the table, results should not change.

I'm not caching keys lazily or precomputing a closed-form inverse of `ScanLineY`. An inverse could round differently from the per-line Y the hatch pass uses, and that is exactly the bit-exactness I must keep. Each edge now pays O(log n) `ScanLineY` calls, which is cheap. The bucket count comes straight from `ScanLineCount`, cast to `size_t`, since the table's size no longer provides it.

Correctness depends on the keys being monotone in the line number, the same assumption the sorted-vector search already made. Zero lines gives an empty iota, so both partition points sit at the start and every range is empty. The iterator differences are non-negative, so casting them to `size_t` is fine. In the hatch finishing pass I'm also reading the line count once for the loop bound and reusing the point-ordering buffer across lines, so neither the count nor the buffer's allocation is redone per line. Tests should compare the per-edge line ranges with the old vector-based results for ascending and descending families. They should cover edges whose ends land exactly on a line's Y, edges touched only through the margin, edges outside all lines, and an empty family. They should also check that a family with a very large line count gets through without work proportional to its size.